The loopback test server can hang forever on shutdown. If it is destroyed immediately after construction, the stop request can arrive before cpp-httplib's accept loop has started and gets ignored, so the listener thread never joins. Construction should not return until stopping is guaranteed to work.

Right now the LoopbackServer constructor binds to 127.0.0.1, checks port_, and starts listener_ running server_.listen_after_bind(). The old comment reasons that clients can connect early because the socket is already listening, and that part holds. Shutdown is the problem. cpp-httplib ignores stop() until its loop is actually running, so a destructor that calls stop() before the thread reaches the loop sends a request that is silently dropped, and the join then hangs. I'll make the constructor wait until server_.is_running() reports true.

Waiting on is_running() alone would spin forever if listen_after_bind() returns early on failure. So the lambda sets a listenerEnded_ flag when the call returns, and the wait loop exits on either condition. Because the flag is shared across threads, it has to be std::atomic<bool> in the header, which also needs the <atomic> include. It must be declared before listener_ so it is initialised before the thread starts.

I'm using a 1 ms sleep-poll rather than a condition variable. is_running() cannot notify us, and this only runs in tests, so polling is acceptable. A useful test constructs and destroys a LoopbackServer back-to-back in a loop and asserts that every destruction finishes.